Two problems show up in the main window, and the tests need to cover both. First, the instance list accepts any drag of its own MIME type. A row dragged out of the instance list in a second Oxlip window can be dropped on this one, and that reorders rows here that the user never touched. Only drags that started in this same list should be accepted. Second, the list on a tab page that was hidden while the window resized can keep its old size when the user switches to that tab. Every tab's list should fill its page at once.

Today the test helper that simulates a drop builds a QMimeData with kDragType set to the literal "1" and sends enter, move and drop events to the list's viewport. On the view side, startDrag writes that same "1", and dragEnterEvent, dragMoveEvent and dropEvent only check hasFormat(kDragType). Any payload of the right type is treated as our own, including one from another window's list, or from another Oxlip process. The fix on the view side gives each list a token built from the process id and the list's own address. It exposes NewDragData() so that startDrag and the test build the same payload, and it compares the payload for equality instead of checking that the format is present. A fixed string like "1" cannot tell two lists apart, so the payload has to name its source.

The test has to stop hardcoding "1" or it will break. I split it in two: DropOnRow gets its data from list->NewDragData(), held in a unique_ptr because the view hands ownership to QDrag in real use, and a new DropOn(at, data) sends the three events for any mime data. In the three-item drag test, before the real drop, I drop a foreign payload of our type carrying "4242:1" on row 2 and expect row 0 to still read "first". Any token that isn't this list's would do, because the check is plain equality. The list needs doItemsLayout before I ask for visualItemRect, and the real DropOnRow after that must still move the row as before.

For the resize test, LayoutMainWindow used to set each list's geometry from the current page size, falling back to tabs_->contentsRect() for pages never shown. A hidden page's widget doesn't get resized until it is shown, so the lists on other tabs can be left out of step. The window now puts each list in a zero-margin QVBoxLayout on its page and no longer sets geometry by hand. The old assertion that mod_list's size equals the current page only worked because of that manual sizing.

So the test now switches to tab 2, processes events, and checks that mod_list's geometry is exactly the page rectangle at (0, 0), then switches back to tab 0 for the next pass. I compare against the page size measured on tab 0, which is probably fine because the tab pages share one content area. I also write an Oxlip.ini with WinW 900 and WinH 700 and resize to 900×700 first. That makes the window open at a known size, so the first pass checks a resize to the size it already has, followed by two real shrinks.